The pitch history view slows down as its history grows. Each time a new reading arrives, the view drops points older than the longest history it can show, and it does so by moving every remaining point down in memory. At a high reading rate and a long history window, that is a steady, needless cost on the UI thread for every point. Appending a point should cost about the same however much history is held. Everything visible must stay exactly the same: the plot, the current time, the CSV export, clearing, and replacing a point that shares the last point's time.

Today `HistoryView::addPoint` pushes the new point, finds the first point whose time is at least `time - kHistorySecondsMax - 1e-9`, and erases everything before it. The erase is at the front of a `std::vector`, so every kept point shifts on every call. At one reading per hop and a full history window, that is linear work per point, forever. The rest of the class reads `m_points` directly: `now()`, `layout`, `render`, `saveCsv`, and the public `points()` accessor.

My fix is to stop erasing on every call. I will keep an index, `m_firstKept`, that marks where the live points begin, and advance it past stale points. Only when more than half the vector is stale do I erase that prefix in one go and reset the index to 0, which makes the cost amortised constant and keeps memory within about twice the live size. A `std::deque` would also give cheap front removal, but it would lose contiguity. I want `points()` to return a contiguous `std::span` over the live tail so callers get a plain view with no copy. The vector plus an offset gives me that.

The edge cases are these. The same-time replacement must only pop the back when the back is live, so the guard becomes `m_points.size() > m_firstKept` rather than "not empty". In practice the back is the newest point and always live, but the guard keeps the invariant honest. `clear()` must reset `m_firstKept`, or a stale offset would run past the end of an empty vector. The trimming loop must stop at `m_points.size()`. Every internal reader has to switch from `m_points` to `points()`, or it would see dead points: `now()`, `layout`, `render` and the loop in `saveCsv`.

Changing `points()` from a vector reference to a span changes its type for outside callers. `layoutHistory` has to accept a span (or something a span converts to), and that probably means a signature change. Tests that compare `points()` against a vector also need a look. A test should pin down a few things. After many points, `points()` holds exactly those within `kHistorySecondsMax` of the newest. A point with the same time as the last one replaces it. `clear()` followed by new points behaves as if fresh. All of this should hold across the moment the bulk compaction happens.